A picture used as a background only stays behind the controls that exist when it is created. Any sibling added afterwards lands below the picture and is hidden by it. Background pictures should stay behind every sibling, whatever the creation order.

Right now TImage::CreateWnd sends its own window to HWND_BOTTOM once, at creation. New windows go below their older siblings, so any control created after the image in the same parent ends up beneath it and is covered. The image cannot fix this itself, because it has no hook when a later sibling appears. The parent can, since the child-creation template in TWinControl runs CreateHandle, CreateWnd and Loaded for every child. So I mark background controls with a flag on TControl, set it in the TImage constructor, and drop the SetWindowPos from CreateWnd. After each Loaded, the parent walks FOrder and pushes every flagged child that has a handle back to HWND_BOTTOM.

Because each push sends a window to the very bottom, the background latest in FOrder ends up lowest. That ordering among several backgrounds probably deserves a check. Skipping a null FHandle covers children whose handle does not exist yet. TWinControl's friendship with TControl lets it read the flag. A test should create a button after an image in one parent and confirm the image sits below the button. It should also do the reverse order and cover two images.